vorelin-cli never checks whether its writes to stdout succeed. When stdout is a full disk, a closed pipe or anything else that refuses data, `cells`, `info`, `capture` and `--help` still exit 0, so scripts take a truncated or empty result for a good one. `cells --in FILE` also keeps formatting every row of a large capture after the output has already failed. A failed write to stdout should be reported on stderr and should turn a successful exit into status 1. A subcommand whose output is dead should stop producing rows instead of working through the whole capture.

Today each subcommand that prints to stdout writes directly to it with `std::fwrite` or `std::printf` and ignores the result. In this file, `printFileRows` builds rows in a string and flushes it with `fwrite` whenever it reaches `kFlushBytes`, then does a final `fwrite` after the loop. The FRAME path in `runCells` does one `fwrite` at the end. None of these calls is checked, and nothing checks stdout at exit, so the process returns `kExitOk` whatever happened to the bytes. That silence is the bug, and it is shared by every subcommand that prints to stdout.

I don't want to add error checks after each `fwrite` in each subcommand, because that would be repeated in every command and easy to miss in the next one. Instead, the `Subcommand::run` signature takes a `cli::StandardOutput&`, and each subcommand prints only through it. `runSubcommand` owns the object, reports a failure once and turns a success into exit 1. `main`'s `--help` path uses the same object and calls `finish`. Every run function has to change signature, including `runExport`, `runConvert` and the test's `runNothing`, even the ones that print nothing to stdout. With the object doing the writing, the local batching in this file can go: `kFlushBytes` and `<cstdio>` are no longer needed, and `printFileRows` clears `text` and prints one row at a time. I expect `StandardOutput` to buffer internally, so per-row calls should not cost much, but that needs a check when I write it.

There is one edge case worth handling. For a capture with a million rows, once the output has failed, formatting the rest is wasted work. The loop therefore also tests `!output.hasFailed()` and stops early. It still returns `kExitOk`, and I rely on the caller to turn that into 1. A load failure still returns before anything is printed, so the usage text's promise that nothing reaches stdout on a malformed FILE still holds.

Tests should pin down these cases: `cells` writing to a stdout that rejects writes (for example `/dev/full`) exits 1 with a message on stderr; `--help` does the same; normal runs still print byte-identical rows and exit 0. They should also cover the FRAME path and the `--in` path separately.